Several test helpers each carry their own copy of the same fopen/fread loop that reads a whole file into a ByteBuffer. Fixes to one copy will not reach the others. I want one shared way for the test code to read a file's bytes, with each caller keeping its current checks.

Today ReadBuiltLevel, the real-level fixture's ReadFile and the level-rules ReadLevel each open the file in binary mode. Each reads it in 4096-byte pieces, appends every piece to a ByteBuffer with a uint32_t cast, and closes it. The first two also use EXPECT_TRUE on the FILE pointer. ReadLevel only returns an empty buffer when the file will not open. I plan to move the loop into one test-side helper, ReadFileBytes in a FileBytes header. It probably returns an empty buffer when the file cannot be opened, and it makes no gtest assertion itself, so ReadLevel keeps its silent behaviour.

Without a FILE pointer, the callers that checked the open now check EXPECT_NE on Size() against zero, still streaming the file or path name. That is a small change in meaning: an existing but empty file now fails where it used to pass. For built levels that is probably fine. The level-rules file no longer needs cstdio. I still need to check whether WorldFixtures uses cstdio for WriteFile. A test should pin down that a missing file gives an empty buffer and that a real level reads back in full.